The completion end-to-end test for hostile catalog names includes a name shaped like a zsh glob with an evaluating qualifier, but it cannot catch the problem it targets. If completion ever evaluates that name, the test still passes. The test should reliably fail in that case.

EveryShellCompletesHostileCatalogNamesAndPartsWithoutR… builds a folder of awkward file names, including "cat(e:touch PWNED:)", and probably checks afterward that no PWNED file appeared. The catch is how zsh treats that string if it ever ends up unquoted. It reads it as the pattern "cat" with an e:…: qualifier. zsh runs the qualifier's code only for files that match the pattern. The folder has "cat.txt", "my cat.txt" and "home/cat.txt", but nothing named exactly "cat". So the pattern matches nothing, the touch never runs, and the assertion passes whether or not completion quotes the name. The test is vacuous for this case.

The fix is to create an empty file named "cat" next to the others, with a comment saying why it is there. I won't rename the hostile entry. This is a small fixture change, and it keeps the existing name and the other shells' expectations as they are. I still need to check that "cat" doesn't show up as an unexpected candidate in any completion assertion. It lacks the .txt suffix, but some shells may list every file in the folder.